The agreement check in the benchmarks only gives back a ready-made sentence like "libyuv ±N, libswscale ±M". Anything that wants the actual numbers has to pick that text apart, for example to assert that our converter stays within some tolerance of a peer, or to flag a peer that refused the frame. I want the measurement available as plain values: whether our converter succeeded, and each peer's largest byte difference or nothing when it failed. The printed report must read exactly as it does today. A pair with no converter of ours should report "ours failed" and not crash.

Today `MeasureAgreement` does everything at once. It fills a gradient source, runs our converter from `FrameConverterFor`, then runs libyuv and libswscale, and folds it all into a string through `Describe(peer, ran, ours, theirs)`, which calls `LargestDifference` itself. It also calls the result of `FrameConverterFor` without checking it. If that lookup can return null for an unsupported pair, which is probably what it does, the call would crash instead of yielding "ours failed". Because measuring and formatting are fused, the per-peer numbers exist only as text.

I'll split it in two. `MeasureAgreement` returns an `Agreement` struct with `oursConverted` and two `std::optional<int>` fields. Each field is set to `LargestDifference` only when that peer actually ran. `DescribeAgreement` builds the same text as before from that struct. `std::optional` fits better than a sentinel like -1 or a separate ran flag per peer: an empty value already means "no conversion or refused", and `Describe` can take the optional directly. I also considered returning the numbers through out-parameters next to the string, but that keeps formatting inside the measurement, so it is the worse choice. The converter is stored first and checked against `nullptr` before it is called. The header needs `<optional>`. The one caller shown, in `RegisterPairBenchmarks`, has to wrap the call in `DescribeAgreement` before passing it to `setPairAgreement`. Any other callers still need a look.

The edge cases need care. When our conversion fails, the function returns early, the peers never run, and both optionals stay empty. The description must still be just "ours failed", so `DescribeAgreement` checks `oursConverted` before reading the peers. An empty libyuv name or an invalid swscale context also leaves that entry empty, which prints "failed". A test should check three things. The string for a supported pair is unchanged. A pair with no converter gives `oursConverted` false and "ours failed". A peer that is missing or refuses the frame shows up as an empty optional.